Reading a mapped input file stalls: each piece is handed over in one large block, and its pages fault in only when first touched, so the kernel does not read ahead of the consumer. A page that cannot be read also fails too late or not at all. Mapped input should be read steadily, and an unreadable page should fail the read cleanly.

Today ForEachPiece walks the file in steps of in.piece. For a mapped file that can be tens of megabytes, since the small-address piece alone is 64 MiB. InputPiece returns a pointer into the view, and the pages are faulted in only as the visitor touches them. The other files now give InputPiece a call to SysBringIn that touches the requested range before it is handed out, and marks the file failed if that fails. For that to overlap kernel I/O with use, each request has to be small. So I cap the step at a new 8 MiB bring-in size, taking the smaller of that and in.piece, while the view stays a whole piece. MapPiece now maps in.piece from the offset, so several steps are served from one mapping.

Edge cases: the last step is still cut to in.size - at. A piece smaller than 8 MiB, as in the read-instead-of-map path, keeps its own size. Since 8 MiB is a whole number of the 64 KiB piece unit, steps stay aligned. I should check that a request never straddles the end of a view, which would force a remap. A test should pin that a file whose pages cannot be read gives kReadFailed, and that reading mapped memory after truncation raises no SIGBUS.